When the pair decoder reaches the last fewer than 64 pairs and those pairs hold only a few runs, it goes back to the generic tail path. That path reads the same bytes again even though they are already loaded into registers. The tail should use the data it already has, so it does not read memory twice and runs fast on short pages.

Today `Avx512Primitives::pair_levels` loads its two 512-bit halves from a pointer and returns the level window plus a `counted` mask. In the Vbmi2 tail, `expand_last_short_pairs` does masked loads into `low` and `high` and checks `many_runs`. When that check fails, it falls through to `expand_last_pairs`, which probably reads the pairs again through the pointer. Calling the pointer form is not an option here: the tail can have fewer than 64 pairs, so a full 128-byte unmasked load could run past the end of the buffer. The vector halves are already zero-filled past the data, so I want a second overload of `pair_levels` that takes the two registers. The pointer form then becomes a thin wrapper around it, and its behaviour does not change.

The tail can then compute the levels from `low` and `high` directly. If `counted` is zero, it stores the window as is. Otherwise it hands the work to `expand_few_runs`. The zero padding counts as runs of one value, not counted ones, so the unused lanes produce no extra runs. The `using expand_last_pairs` line is no longer needed. Tests should cover a `left` of 1, 32, 33 and 63, tails with no counted runs and with a few, and all four `std::min` caps on `DECODE_MAX_VALUES`.